Today an air serves one clock only. Every board, its firmware and the receivers must share one clock and one air, so several boards each on their own clock cannot hear each other's packets. The wanted outcome: a packet that starts on one node's air is heard on the air of every other node, at that node's own clock's instant of the packet's start, with the packet's end also coming on that node's clock. A cut or a loss that the sender decides must show on every copy, so a multi-board world stays exact in virtual time.

Right now the air's transmit builds a Transmission by value and moves it into the InFlight entry in inFlight_. It schedules finish on its own clock and tells every client but the sender through airStart, then airEnd. cut flips the flag on that local record. Nothing leaves the air. A second air on another clock has no way to learn of the packet. If I simply copied the record, a later cut, which happens when the sender leaves TX mode, would not reach the copies.

So I'm making the record a shared_ptr<Transmission>, and InFlight holds that pointer. The air gets an optional AirLink that transmit tells about each new packet. The link lives in the world code, so the air knows nothing of windows or schedulers. The receiving side, receiveForeign, must be called when its own clock is at the packet's start. It then runs the same path as a local send, so I factor that path into startFlight. For a foreign packet the sender key is 0: every local client hears it.

Foreign entries still need map keys that cannot clash with the sender ids from nextId_. I'll give them a separate counter starting at kForeign, which is 1<<62. The sender ids stay as they are, and packetsSent still counts only local packets. startListening, cut and finish now go through the pointer.

Something to check: cut looks up its id in inFlight_, so only the sender's air marks the flag. The receiving airs see it because they share the record. A test should send on one air and cut the packet mid-flight, then confirm the other air's clients get airStart at the start, airEnd on their own clock, and the cut flag. It should also confirm that a foreign packet reaches all local clients, that local ids are unchanged, and that the link throws if a member's clock is already past the start.